The test seams for rename mode, flush notification, write faults and the crash-after-bytes exit live in production code, so every shipped program carries them. CORVANE_TEST_EXIT_AFTER_BYTES also works in any program. These hooks should act only in test programs, and every other program should ignore them.

Right now each seam is a file-local static in the platform code. renameWithoutReplacing reads an atomic g_noReplaceWay. flushToDisk calls flushHook() when it is set. checkWriteFault consults writeFaultHook(). applyTo and writeInPlace write through a ByteBudget, which reads CORVANE_TEST_EXIT_AFTER_BYTES in its constructor and calls std::_Exit(70) when the budget runs out. Because of that, a real program that sees the variable can be made to die partway through a write. I am moving all of this state, and the setters, behind one TestHooks.h. The production code then calls only testhooks::noReplaceWay(), testhooks::flushed() and testhooks::writeJournaled(). I am not guarding each site with its own ifdef. That way there is one place that decides whether hooks exist, and programs built without the hooks get plain behaviour.

The header comments need updating. setNoReplaceWayForTesting and the other setters should say they are for test programs only. The comment on checkWriteFault should say it never throws in a program without the hooks. The environment-variable note should say that other programs ignore it. I still need to check that the test targets link the hooked build. Tests should pin down several things. Without hooks, renameWithoutReplacing takes the Native way. writeJournaled writes everything and never exits. With hooks, the exit still happens with code 70, and the flush order and fault injection behave as they did before.